The web view test that uninstalls the test engines still checks for an empty process-wide web engine factory. Web engines now come from the installed face, so the test should check that uninstalling puts back the headless default, and that web views then stay empty.

The test currently calls engines->uninstall() and then expects WebEngineFactory::current() to be null. Engines no longer come from a global factory pointer. TestWebEngineFactory::install() now wraps whatever Face::installed() returns in a forwarding face that makes the engines. uninstall() tells that face to forget the factory and, if it is still the installed face, reinstalls the previous one. A null factory is therefore no longer the right sign that the test engines are gone. The right sign is that the face in place is the one from before install.

The test does not keep the earlier face, so I check the face's type instead. Face::current(), dynamic_cast to HeadlessFace, must not be null. The failure message says the test engines are still installed. This assumes the fixture starts under a headless face, which still needs a look. The rest of the test stays as it is: loadRequest and evaluateScript should finish with no result. That probably relies on the headless face not supplying a real engine, which I should also confirm.